When a named task is stopped and a new task is started under the same name, the name still points to the stopped task. The new task runs but cannot be reached by name. So after "stoptask(window)" and a fresh window start, commands such as "window::Resize" go to the dead task. A name should reach the new task once its earlier holder has stopped, and the handover should be logged. A stopped task that has no successor should still keep its name.

Today StartTask tries to put the task into the map with emplace. If the name is already taken, the task goes into myUnnamed. That list is owned for clean-up, but FindTask never looks in it. The first holder keeps the name forever, even after IsStopped is true. A stopped task sits in the kernel lists until clean-up, and the factory never learns that it has stopped. My fix is to keep every task started under a name, in start order, by making myInstances map a name to a vector. That lets me drop myUnnamed. FindTask then returns the earliest holder that is not stopped. If all holders are stopped, it returns the first one, so a stopped task keeps its name. I prefer this to removing or overwriting entries when a task stops. Overwriting needs a stop hook, and it loses ownership for the destructor.

A small static helper, FindLiveTask, serves both FindTask and StartTask. StartTask uses it to log "Task name ... belonged to a stopped task; it now names the new ... task." when the name has holders but none of them is live. The destructor now releases every task in every vector. The header needs <vector> and the new member type. A test should stop a window and check that the name still gives the first task. It should then start a second window, check that the name gives the new task and that the log line appears once, and check that "window::Resize" acts on the new surface.